Today the program quietly forces itself onto X11 whenever a Wayland session also offers an X server. When no X server is available, it starts in a half-working state and gives no explanation. Under native Wayland some window features cannot work, such as set positions and staying on top. Users should be told plainly what the display lacks. Starting when no usable display exists should fail cleanly. A second launch should also bow out before any display work or application setup happens, so that it never opens a display or shows anything.

At the moment, main first calls preferX11. That function sets QT_QPA_PLATFORM to xcb only when the user has not set it, when WAYLAND_DISPLAY or XDG_SESSION_TYPE says wayland, and when DISPLAY exists. In every other case it does nothing and says nothing. After that, the QApplication is built, the font is set, and only then is the SingleInstance lock taken in the runtime directory, with the temp path as fallback. So a second copy fully sets up Qt and picks a platform before it finds out it should exit with 0.

I want the display choice to live in a small unit of its own under platform/qt, with two entry points. chooseDisplay runs before QApplication exists, because the platform plugin can only be chosen through the environment at that point. It returns false when nothing usable exists, and main then exits with 1. sayWhatTheDisplayLacks runs right after QApplication is created. Only then can Qt report which platform it really loaded, so the warning about missing X11 features belongs there. The old helper is static and silent and mixes the choice with a fixed policy, so extending it inside this file would clutter main. That is why I am moving it out, which also means cstring is no longer needed here.

The SingleInstance check moves up to the very start of main. It only depends on QStandardPaths and QDir, which I believe work without a QApplication; I should confirm that RuntimeLocation gives the right path before the application object exists. Other parts of the code need to behave correctly on native Wayland, for example not saving window positions the desktop never reported; onNativeWayland probably provides that. For tests, chooseDisplay should pick xcb when both Wayland and X exist and the user has not set a platform. It should always respect a platform the user set. It should fail when no display variable is set at all. A second instance should exit before any display is chosen.